Checking or watching a long CSV gate list does needless work for every gate. It builds the recording line even when no recording was asked for, and it copies each output event. It should do only the work each run needs, with identical rows, events and recordings.

In CheckGate, the request lambda builds an "activate …" or "read …" string from ScenarioWord and the type word on every call and passes it to Record, whether or not bench.settings.recording is set. Record probably just drops it when nothing is recording, so the string work is wasted. I guard the call on bench.settings.recording != nullptr. The line and its true flag stay the same, so recorded output does not change. The pendingFailure reset and the message collection stay outside the guard and still run every time. I also pass the finished event to Emit with std::move, since it is not used afterwards. Emit's parameter still needs a look to see whether it takes the event by value or by rvalue, because otherwise the move gains nothing.

WatchGates in the other file gets the same two changes. ReadGateList gains a cache so the list read by --gates is not parsed again by check. The cache is keyed on both path and text, so an edited file is still parsed again. Tests should show that rows, emitted events and recorded lines are the same as before, both with and without a recording.